When every writable location the program relies on (home, config, data, cache and runtime folders) cannot be created, the program should not crash or hang. It should still log what it can and, in export mode, exit normally with its usual export error code. That keeps scripted exports dependable on locked-down or broken accounts.

The program probably assumes its config, data, cache and runtime folders can be created, so a home pointing somewhere unusable may abort startup or stall before export mode reports its result. I can build that situation reliably in a test. I make a plain file in a QTemporaryDir and point HOME and the XDG config, data, cache and runtime variables at a path below that file. No folder can ever be made there, whatever the test's permissions, which is more dependable than a chmod-based read-only directory. Any logging or settings code that depends on those paths still needs a look, so that a failed write is tolerated rather than fatal.

The test runs the real VORLIN_PROGRAM with --export 0 and a data file that does not exist. That makes the expected outcome the existing ExportBadDataFile code, with no other setup needed. It pins three things: the process finishes within 15000 ms, it ends with a normal exit and not a crash, and its exit code equals int(ExportBadDataFile).